The headless render cannot be told which date and time to show, so its pictures cannot be reproduced. When writing the picture or the scene-info JSON fails, the user is not told why. Wanted: a `--clock 'YYYY-MM-DD HH:MM:SS'` option, and write errors that give a reason.

The headless render is moving onto a host built on the real system host, with only its clock simulated. So this file needs one shared way to turn a clock reading of seconds plus nanoseconds into a tick count. A tick count is 32-bit milliseconds that wraps around. I'll do the arithmetic in unsigned long long: multiply seconds by 1000, add nanoseconds divided by 1000000 (truncating), then cut to uint32_t. That makes the wrap well defined instead of overflowing a signed value. A test should check that a reading just under one millisecond gives 0. It should also check that 4294968 seconds wraps to 704. Whether the system host really calls this still needs a look.

folderWritable tests a folder by creating and removing a probe file. It is going away because picture output now goes through a shared writer that reports its own reason for failing. A separate probe would be a second, racy guess at the same answer. I still need to check that nothing else calls it. Then the fstream include and its declaration in the header can go, and the header gains the new declaration with a comment.